When a collapsed frame is enlarged with the size grip and then collapsed and expanded again, it springs back to the height it had before the first collapse. It should come back to the height the user last gave it by hand.

SetExpanded only saves the current height on a collapse when heightSaved_ is false. That lets a second collapse, or a frame made expandable while collapsed, keep the height remembered by the first collapse. But it also means that once a collapsed frame has been sized with the grip, the next collapse ignores the new height. The following expand then restores the stale savedHeight_. The flag cannot tell "still collapsed" from "resized since". I want to record the pixel height each collapse produces in a new collapsedPixels_. A later collapse then re-saves whenever height() differs from it. Comparing pixels avoids twip rounding. Clearing heightSaved_ from the sizing code would be another way, but that spreads the logic out, and it would miss resizes made some other way.

The test collapses a 150-high resizable frame to 25 and drags the grip to 300. Clicking the button must collapse to 25, and clicking again must expand to 300. The existing double-collapse case should still pass unchanged.